The export and list commands cannot name colours from a palette the user already works with, so colours show only as numbers or RGB. Both should accept a `--palette` file. Their help must document it in English and Japanese, and say that a broken palette file gives status 3.

Today the CLI help test checks each command's help under a Japanese locale and under any other locale. For export it expects the options -o, --out, --csv, --sample-sheet, --matrix, --block and --overview. For list it expects --json and --blocks, plus the exit-status line "3  the picture is unreadable or broken". With --palette coming to export and list, status 3 also covers an unreadable or wrong palette file. In export, the palette is read before any output is made and a failure returns ExitBroken, so nothing is written.

I add --palette to the expected options of both commands, so the test proves both languages list it. For list I update the pinned status-3 line to mention the palette file. That check includes the newline, so the line must stay unwrapped in list's help; I need to check that. Export's status-3 text now wraps, but its check only looks for "wins over 2", which does not change. The Japanese translations probably need updating too, or the test will fail.